Every program's main, including picshow's, repeats the same dozen lines: work out its invoked name, copy the arguments, then answer --help or --version and exit. The copies can drift apart over time. Each program should answer these the same way, from a single shared place.

Right now picshow's main calls cli::InvokedName on argv[0], or on nullptr when argc is 0, with "picshow" as the fallback. It copies the arguments after argv[0] into a vector and then switches on cli::StandardRequest. kHelp prints HelpText(name) to stdout, kVersion calls cli::PrintVersion, and both return 0. songplay, sounddrv and setup carry the same block, differing only in the fallback name and the help-text function. I'm putting two helpers into the command_line module. The first reads name and arguments together into an Invocation; it also guards against a null argv. The second takes that Invocation plus a help-text function pointer and returns an optional exit status.

A callback fits better than returning the Request for callers to switch on, because that switch is the duplicated code. In picshow I can keep `name` and `args` as references into the invocation, so the rest of main stays as it is, including the WantsPng check. Tests should check a few things. --help should print the help and exit 0, and --version should print the version and exit 0. Either flag after "--" should be ignored. With argc of 0, the result should be the fallback name and no arguments.